Every account settings page model repeats the same save and load plumbing: the busy flag, the error alert, and the check that the page still exists. Each page view wires its own save button and alerts too. I want that shared behaviour in one common base that pages plug into, so the pages stay consistent and new ones are cheap to add.

Today the block-rules model declares load() and save() as plain coroutines on top of a base that lives under Features/Accounts. Each model handles the guard, saving state, try/catch, alert and QPointer check itself. CardOnlyDelayModel::save is the clearest case. Its view calls setOnSave, connects changed to render, and calls SettingsPageAlerts::connect by hand.

I'm moving AccountSettingsPageModel into Core. There it can declare load() and save() as virtual coroutines and supply helpers like beginSave and finishSave. A view base can then attach to any model and drive it the same way. The other option was a free helper, but the views need to call load and save polymorphically, so a virtual base fits better. In this header that means two things: pointing the include at Core/AccountSettingsPageModel.h and marking load() and save() as override. The sibling models need parts of the same edit: some only the include, some only the overrides, and CardOnlyDelayModel overrides only save(). The shared AccountLoadFailedRow probably has to move into UI/Form. Tests should check that a failed save raises an alert and resets saving, and that a model destroyed mid-request neither crashes nor emits anything.